Disabled controls in the toolkit are hard to read. Labels, text buttons, check boxes, radio buttons, panel titles and path fields halve their text colour when disabled, which leaves the text at about 2.2:1 to 3.7:1 against the palette's backgrounds. Disabled text should still look fainter than enabled text, but it should stay legible, at 4.5:1 or better, on every background the palette uses.

Every custom control multiplies its text alpha by 0.5 when disabled. That includes drawHardLabel, PanelComponent's title, CheckBox_V2, RadioButton, TextButtonWithIcon, and PathComponent, which reuses the alpha it applies to its fill. Plain juce::Label and juce::TextButton go through JUCE's stock drawLabel and drawButtonText, and those fade disabled text on their own. Halving is fine for lines and fills, but not for text. I want one shared helper next to findPaletteColour in the look-and-feel header that keeps 0.9 of the colour when disabled. Each of those call sites then uses it instead of its own fade. I also override drawLabel and drawButtonText so that they draw the way JUCE does, just with the helper for the text. The label outline keeps the existing half fade, but stays full while the label is being edited.

Files that newly call the helper need the DefaultLookAndFeel include. Related contrast fixes: the MIDI list selection becomes opaque so its white text clears 4.5:1, and the about-box link draws the same in every state. A test should check that enabled text is unchanged, that disabled text's alpha is 0.9 times the enabled alpha, and that the contrast against each palette background is at least 4.5:1.